A link in SellLinks records only the id of its sell transaction. Once that sell is deleted, the link can no longer say which sell it belonged to: its date and symbol are gone along with the Txn row. Each link should keep its sell's date and symbol, both for links written from now on and for links already in existing files. Otherwise the user faces orphaned links that cannot be identified, which matters when an account is processed again or its leftover links are reviewed.

Today the links table selects AccountName, SellId, BuyId, BuyQuantity, BuyPrice and Memo. LinkWriter inserts those six values with a plain VALUES clause. Nothing about the sell is stored except its id, so a link that outlives its Txn row carries no description. Two things are needed. One is a schema step that adds SellDate and SellSymbol columns and fills them from Txn for existing rows. The other is the read and write paths in this table. LinkCol gains SellDate and SellSymbol after Memo, so kSelectAll lists the two new columns in that order. linkFromQuery parses the stored date with dateFromStored and reads the symbol as text.

For writing, I could make every caller fill sellDate and sellSymbol on the LinkRecord. Callers probably build links from sell ids without the sell row at hand, though, so I would rather have the insert look them up itself. The statement becomes an INSERT … SELECT with the six bound values plus Sell.TxnDate and COALESCE(Sell.Symbol, ''). The Txn row comes in through a LEFT JOIN on a single-row (SELECT 1). That way a missing sell still inserts exactly one row, with a NULL date and an empty symbol, instead of inserting nothing. The sell id is bound a second time at the end of the parameter list for the join.

The empty-string default matches the column's NOT NULL DEFAULT '' in the migration. A NULL SellDate has to survive dateFromStored, which probably yields an invalid date; that still needs a look. The upgrade test should pin both cases. A link whose sell exists gets "2000-04-01|IBM". A link whose sell was already deleted, like SellId 9, ends with an empty date and symbol. A writer test should check that a freshly inserted link reads back its sell's date and symbol.